Every header sits flat in one core directory, and tests pull in fixtures by bare filename. That makes it hard to see which area a header belongs to and relies on loose search paths. Headers should be grouped into subdirectories (crypto, json, ledger, tlog, util), and tests should include helpers by full path.

This is the ledger test. Today it includes its subject as "core/ledger.h" and pulls in chain, json_text, keys and session from the same flat core directory. Its helpers, keypair_fixture.h, ledger_lines.h, file_size_limit.h and temp_dir.h, are included by bare name, so they only resolve because the test directory is probably on the include path. Once headers move into area subdirectories, all of those paths break. The subject becomes core/ledger/ledger.h, chain and session go under core/ledger, keys under core/crypto, and json_text becomes core/json/text.h. The helpers are named from the root as tests/core/....

I rewrite each include to its new full path and sort the group alphabetically, the same way the session, chain and parallel_walk tests are being updated. I keep the subject header first. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. The build files, and whatever include directories they add, still need a look so that the tests/core prefix resolves. A clean build of this test is the real check, since no test behaviour changes.